The home-offset query currently returns degrees, converted with whatever pulses-per-degree scale the link happens to hold. The query layer should report the raw step count the device sends. The motor-info path should then produce degrees at the scale adopted when the device connected, so the conversion is explicit and owned by the motion side.

Today QueryHomeOffset sends "0go", gets a step count from RequestHomeOffset, and divides by link.pulses_per_degree itself, writing a float. Its header says "degrees at the scale of the last identification." GetMotorInfo also issues "0in" just before the offset query, so the unit conversion is tied to state that the query layer does not own. I want the request function to deal only in the wire value (std::int32_t steps). The caller, GetMotorInfo, then converts with DegreesForSteps from PositionUnits.h using impl.pulses_per_degree. It only does so when offset.delivered is true, so home_offset_degrees stays as it was when the reply doesn't arrive.

I'm not adding a steps field to DeviceRecord; the record keeps degrees. I need to check that any other caller of QueryHomeOffset is updated to the new signature, and that DegreesForSteps matches the old double-then-float rounding. A test should pin a known step count and scale to the expected degrees, and check that an undelivered reply leaves the field alone.